When a device archive holds a record whose checksum fails, downloading it into the database goes wrong. The checksum verdict is lost once rows are stored, so a period read from the table cannot show which record was damaged. A damaged time can stall later top-ups or lose new records, and a damaged record must never be stored twice. Damaged records should be kept as read, marked per row, shown as «Ош. КС» in the view and carried into the report tables. Period sums should leave them out and count them. Tables made before this must keep working.

Today a period read fills `records` from the table through `selectPeriod` and sets `SkipRecordCrc` to 1. `TArchiveView::fillRows` then marks a row bad only when `SkipRecordCrc` is 0 and `RecordCrcOk` fails. So anything rebuilt from the database is never marked, and the only verdict that ever exists is the one taken from live bytes at download. Probably the store path either drops failed records or stores them with nothing to tell them apart. Either way the database cannot answer "was this row damaged?", and that is what the view, the printout and the report tables need.

I want the verdict stored as a column. `ArchiveDb::append` takes a held/failed flag, and `selectPeriod` can hand back a parallel `QVector<bool>`. `fillReportTables` takes the same vector, so `TableP`, `RepTab` and `RepTabAla` keep it. `badRowCount` makes this testable. I could check the checksum again on the rebuilt bytes instead, but the report tables hold derived windows, not device records. An explicit stored verdict works the same way for every table. `ReadArchiveFlow` passes the vector to `runView`, and the view takes it through `setStoredVerdicts` in preference to checking the checksum.

The harder part is keeping top-ups correct. `lastSeconds` is the anchor for `CountNewerRecords` and for `lastStored`. If a damaged time lands ten years ahead and counts as newest, no genuine new record will ever look newer and downloads stall. So `lastSeconds` must consider only rows whose checksum held. For the same reason, a damaged time of 0 among new records of an event archive must not end the backward count early. The count has to step past it, or everything older than it in the new batch is lost. Once the anchor ignores bad rows, the future-dated bad record looks newer again on every top-up, so storing has to recognise it as already present. Probably that means comparing against existing rows rather than trusting time order alone. `DownloadResult` gains `appendedBad` so callers and tests can see how many stored rows failed.

Older databases have tables without the verdict column. On open, or on first use, such a table must get the column, with existing rows counting as held. `lastSeconds` and `badRowCount` then behave on it without special cases, and new appends carry their flags. `sumPeriod` works over [start, end) with bound values, skips bad rows and reports them in `badRows`, so a contract day's gas and odorant totals are not skewed by garbage values.

Beyond `RecordRing::replace` and the simulator's damage helpers, the engine test file needs several checks. One is a value-damaged record in the middle of 50 hourly records: all 50 stored, one bad, bytes identical to what came in, verdicts in place, and later top-ups neither stopping nor duplicating. Another runs a future-dated time at mid-ring and at the newest position, across hourly, session and tag archives, over several rounds of four new records. A zero time fifteen places back among twenty new session records checks that the count walks past it. A hand-made legacy table checks the column migration. A sum test crosses a month's end with one bad row inside the window. A report-table test checks that verdicts follow into the derived windows, where the bad second hour marks the window ending 10:00.

The command-level test covers the user-visible side: the damaged row shows «Ош. КС» at its place in the period view. When the time is years ahead, the record falls outside the chosen period, so no row is marked and 49 rows are shown.